Wrapped NumPy arrays stored in the non-native byte order have to be rejected reliably, because their data is read in place and would come out as wrong numbers. The helper that reports an array's element type currently marks such arrays with a value that is also a NumPy type number. I want the byte-swapped case signalled with a value that no real type number can ever equal.

Right now `nativeElementType` returns `PyArray_TYPE(a)` when the array is not swapped and `NPY_NOTYPE` when it is. `AllPointerCopiaNumpy` treats a result equal to `NPY_NOTYPE` as "wrong byte order" and fails with the "Expecting %dD CONTIGUOS array..." message. The trouble is that `NPY_NOTYPE` is an entry in NumPy's own type enumeration, not a value kept apart for my use. Its number could probably shift or coincide with a real type depending on the NumPy build. A negative value cannot clash, since NumPy type numbers are non-negative. So I return -1 for the swapped case and test for `< 0` at the call site. I prefer this to keeping the enum with extra checks because it makes the sentinel unambiguous.

Any other callers that compare the result of `nativeElementType` with `NPY_NOTYPE` still need a look and must switch to the negative check. Otherwise they would wrongly accept byte-swapped arrays. A test should pass a byte-swapped array and expect the error. It should also check that native-order arrays of the expected element size are still accepted.